The keyboard focus frame's green is hard-coded separately in several controls, so the copies can drift apart. One shared frame colour is wanted so those controls stay in step. The button's own, lighter focus green should no longer share a name with it.

Right now SignalSwitch and PickerWheel each define their own kFocusColor(58, 164, 40) for the frame they draw when KeyboardFocus::showsFrame is true. SignalButton also defines a kFocusColor, but with a different value, (117, 213, 73). I want the shared green in one place. The KeyboardFocus header is the natural home, since every control already asks it whether the frame shows. I'll store it as a constexpr QRgb rather than a QColor so it can live in a header, which means adding the <QRgb> include. The switch and the wheel then build QColor(KeyboardFocus::kFrameRgb) at the point of use.

The button deliberately keeps its lighter green, and this change does not alter its value. Its constant is still called kFocusColor, though, which would read as the shared frame colour. It would probably also clash if sources were ever merged into one translation unit. So I'll rename it kButtonFocusColor to say what it is. A pixel check should confirm that each control draws exactly the colour it drew before.